The fuzzers' scratch folder sits under the system temp folder, which is often on disk. Harnesses rewrite the same scratch files thousands of times a second, and each close waits on the disk, so fuzzing runs about ten times slower than it should. The folder also stays behind after every run. Scratch files should live in shared memory when the machine has it, and the folder should be removed when the fuzzer exits normally.

Today ScratchFolder() holds a function-local static path. A lambda builds it once as temp_directory_path() plus "lentora-fuzz-" and the pid, and creates the directory. Nothing ever deletes that folder, and because the temp folder is usually on a real disk, every rewrite by ScratchFile stalls on close. The workspace harness now writes up to four part files per input and removes the ones that are absent, so it makes the I/O cost worse.

I want to replace the bare path with a small owner object held as the function-local static. Its constructor chooses /dev/shm if that is a directory and otherwise falls back to the temp folder, then creates the folder. Its destructor runs remove_all with an error_code, so cleanup at static destruction cannot throw. An atexit hook would also work, but a destructor ties cleanup to the object's lifetime and keeps the first-use laziness. The copy operations are deleted so that only one object owns the folder. A crash or abort skips static destructors and leaves the folder behind, and that is acceptable. ScratchFolder() still returns a const path reference, so callers need no change. A test should check that the folder sits under /dev/shm when that directory exists, that it is created on first use, and that it is gone after a normal exit.